The factor weight loader accepts values it should refuse. A base-speed weight (item 1) so large that a predicted speed built on it cannot be written as a whole number loads without complaint, and so does a negative starter count in the item category count file. Both should stop the surface with an error that names the file and shows the offending value. Large weights on items 2 to 30 must still load unchanged, because they never feed that sum. Today such damaged files only surface later, as wrong or broken predicted speeds.

Today `LoadFactorWeightSet` rejects a weight that does not parse as a number and a count that does not parse. It does not check the size of a parsed weight or the sign of a count. Item 1's weights are base speeds, and a predicted speed is written as the whole part of a million times its km/h. A 64-bit whole number holds that only up to about 9.2e12 km/h. A base weight such as 1e20 therefore loads, and the failure moves to wherever the speed text is made. A count of -1 goes straight into `counts[j]`.

I will add two checks at parse time, each with a message in the style already used. A count below zero is refused. An item-1 weight is refused when its absolute value is not within a limit of 9e12. That limit sits below the 64-bit bound, which leaves room for the 29 other weights, each adding at most 20 km/h. I write the test as `!(fabs(v) <= limit)` so that NaN and infinity are caught too, and a negative base weight is bounded the same way. I considered bounding every item, but weights above 20 km/h on items 2 to 30 are left out of the sum. Refusing them would reject files that do no harm, so the check stays on item 1 alone. A separate change guards the index speeds with a checked whole part. This loader check stops a like overflow in predicted speeds at the source.

The existing fault table only pins that the error names the file. I want it to also pin that the problem text shows the offending value. I will give `Fault` a `shows` field, defaulting to the empty string so the older rows still pass, and assert `errors[0].problem` contains it. The "no number" row should then show "x". New rows cover 1e308 on item 3, which is beyond a single float and should be reported with its text. They also cover 1e20 on item 1, which fits a float but not a speed text, and "-1" in the category count file.

A separate test pins the other side. A file with 9e12 on item 1, exactly the limit, and 1e20 on item 3 must load. `Soha(1, 1)` should equal 9e12f and `Soha(3, 1)` should equal 1e20f. That guards against the range check spreading to items it should leave alone, or becoming strict at the boundary.